Today the archive explorer's file list only shows the files of the folder picked in the tree, one at a time. With large archives that is not enough. I cannot search the names across the whole archive. I cannot select several files at once, sort by a column, or see extra details such as the unpacked size, ratio or kind. There is no context menu to copy paths or show properties, and I cannot drag files out to the desktop or another program. Please make the list behave like a file manager's: a find over the whole archive (Ctrl+F, Escape to close), a jump from a hit to its folder (Ctrl+L), multiple selection, sortable and optional columns that are remembered, and dragging files out.

At present the main window header knows the file list only through a forward-declared TFileListModel and an FEmptyList shown for directories without files. The view it describes allows a single selection. There is one popup menu, and there are no view menu, find state or drag state. The window shows each node's Files model directly, so there is no notion of a list that could hold something other than one folder's files. That is why find, sorting and multi-select have nowhere to live.

I am splitting the work into separate source files: one for the find bar and one for the list's columns, sorting and context menu. The window class still has to declare all of it. The header therefore gains the public commands (FindCommand, SetFindText, CloseFindCommand, ShowInFolderCommand, CopyPathsCommand, PropertiesCommand, SortCommand, ShowColumnCommand). It also gains the new menus and actions, pnFind and edFind, and two signals, ExtractionFinished and FindFinished, so that tests can wait for asynchronous work. Because ShowColumnCommand takes TListColumn by value, FSortColumn and FOptionalColumns hold it, and FColumnWidths is a std::map keyed on it, the forward declaration of TFileListModel no longer suffices and I include FileListModel.h. The find runs as a TFindJob, which needs only a forward declaration and a unique_ptr member.

The hits get their own model, FHits, which takes the place of the folder's list while the find is open. I chose this over filtering the current folder's model because the find covers the entire archive and needs an extra folder column. ListColumns(bool hits) handles that difference. For sorting I keep FTreeOrder as a shared, immutable vector of entries in tree order, plus FTreeRank for each entry's position. That lets the find job and the models share one ordering without copying. An unset FSortColumn means the tree's own order. Column widths are kept per column and reapplied whenever the shown list changes. FApplyingWidths guards against the header's resize signals overwriting the stored widths while I set them. Which optional columns are shown is read from the window state in CreateListMenus, which therefore has to run before the recent list is created and after mnHelp exists.

Dragging is the subtle part. CreateDragData hands out MIME data pointing at files under a QTemporaryDir. Those files must exist when the drop happens, so the drag reuses the extraction job with FDragJob set. The outcome lands in a shared optional<bool> that the drop side can wait on, even if the window has moved on. The temporary folders stay in FDragFolders until the window goes, since the target may read them late. Multi-selection means extraction now takes a vector of entries (ExtractSelectedFiles). For hits, files from several folders keep their folder paths.

I am also moving the Run template's body into the header. The new source files call Run with their own lambdas, and it has to be instantiable there. It keeps the same shape: exceptions become ShowError with the message or "Unbekannter Fehler", and AfterCommand runs in every case.

Edge cases I need to handle: an empty find text clears the hits rather than searching, and stale results are dropped when a hit's text no longer matches the field. FindCommand requires an open archive. Closing the find restores the selected node's list, or the empty list. Tests should pin down that hits replace the list and that FindFinished reports the count. They should check that Escape restores the folder and that ShowInFolder selects the hit in its folder. Sorting should toggle to reverse on a second click, and optional columns should persist through the store. CopyPaths should yield one path per line, and a drag's files should exist before the drop is accepted.